The comments in the profile-write check say again, at length, what the expectations right below them already state. The same wordiness shows in other test headers. Trim these comments so they state only what the code cannot show for itself, and keep the checks exactly as they are.

CheckWrite applies the edit with ApplyProfileEdit. It then expects the written text to be the old bytes before offset, then insert, then the old bytes after offset plus erase. It also expects that the erased span holds no line break, and that a non-empty erase comes with an insert that has no break. Above these sits a two-line comment that says the same thing in words. The Expect messages already carry that meaning: "bytes outside the edit changed", "erased a line break", and "a changed value split its line". So I drop that comment. The block for a new line starts where erase is zero and insert has a break. Its comment also says that the line uses the file's own break and never glues onto its neighbours. The ProfileLineBreak lookup and the "a foreign line break" message cover the first half, so I keep only the note that a UTF-8 byte-order mark is no part of the first line. That point is not obvious from the code.

No logic moves, so behaviour stays the same and no new test is needed. The other test headers, the Qt window one and GameSavesInPlace, get the same shortening in the same pass.